The test emulator server counts upload bodies that did not arrive whole, but the only test that read that count (the Dropbox cancel-upload test) is being dropped. Remove the now-unused count so the emulator only exposes what tests actually observe: requests, word counts and bytes received.

Right now `EmulatorCore::streamBody` bumps `abortedBodies` whenever a body stops short (`!ok`). `EmulatorServer` exposes it through `abortedBodies()`, next to `bytesReceived()`, just under `cutUploads` in the header. Its only reader was the cancel test in the Dropbox client suite. That test is going away in this reshaping of the suite, so the counter would be dead state. I could leave it in place for some future test, but an atomic that nobody reads only makes the emulator harder to follow. So I drop the atomic field, the increment, the accessor and its declaration. `streamBody`'s return value and the length it reports through `length` stay as they are.

`bytesReceived()` stays, but I move it beside `requests()` and `count()`, since all three are things tests observe after the fact. Its comment should say that it counts request bodies as they arrive. I still need to grep for other callers of `abortedBodies()` in the other emulators and tests. After that, it is enough that the suite builds and the remaining tests that use `bytesReceived()` still pass.